Three built-ins in the expression library do less than they should. Asking for a data file's length returns whatever count the loaded index holds, and returns 0 when no index is loaded. Following a relation between two files through the file-relation built-in fails with a "feature removed" incident unless a service is registered. Writing settings back to a settings file reads the old contents as one raw text, so a file edited by hand with one entry per line is not split into entries. I want real record counts, working relation following, and line breaks treated as entry separators.

Right now FnFileLen calls a local helper, RecordCount. It asks IndexInfoOf for the file and returns info.count only when info.loaded is set, and 0 otherwise. Its comment says it stands for CountRecords from the relation scans. FnFileRel has two paths. When a service is registered it calls that service. When none is, it falls back to FollowRelationLink, a stub that records kErrFeatureRemoved with the name "FollowRelation" and returns. SettingsWrite loads the old file with ReadFileText(name, 0, 0xFFFF) and then parses that text into entries.

The relation scans can now be reached through data/relations.h, so both placeholders can go. I add that include and delete RecordCount and FollowRelationLink. FnFileLen calls CountRecords(file, 1, "", "", "") instead: key 1, with empty bounds and an empty condition, the same "first key, no bounds, no condition" meaning the old comment described. FnFileRel's fallback calls FollowRelation with the same arguments, and options still get bit 1 set. I keep the registered-service path first, so a hook can still override the default. I could have just pointed the two stubs at the real calls, but keeping wrappers that only forward would hide what is actually being called.

For SettingsWrite I switch to FileReadJoined(name, ";"). It should join the file's lines with ";", which I assume is the separator the entry parser already splits on, so a hand-edited file with one entry per line reads the same as one written by this code. I still need to confirm two things: that FileReadJoined reports failure the same way, since the `!old.ok()` fallback to an empty slice stays, and that it has no line-length limit that would cut long files short.

Tests should check these cases. FILELEN on a data file returns the real record count. FILELEN on a name that is not a data file still returns the expanded file's size. FILEREL with no service follows the relation instead of logging an incident. A settings file written with line breaks merges its entries correctly. Another case worth checking is a settings file that ends with a newline, to make sure it does not produce an empty entry.